Downloads and uploads against the graph database run under a time limit fixed at build time, and users cannot change it. A slow link or a large graph fails with no way to allow more time. Users want a `--timeout=SECONDS` option, defaulting to 120. They also want clear errors for bad values and a readable upload message when the limit runs out.

Today `readRunOptions` checks `-j/--jobs` and the two host options, then returns `RunOptions`. Nothing there lets the transfer limit be set per run. The HTTP client probably has its own default limit, which the download and upload commands never override. I want a `--timeout` option in `kRunOptions` next to the host options, and the help text needs the same line. The option's text goes through a parser beside `downloadServer`/`uploadServer`. That parser returns the client's default when the option is unset and returns 0 for anything that is not a whole number from 1 to `kMaxTransferSeconds`. I follow the `jobs` pattern: 0 means invalid, and `parser.error` names the option, echoes the raw text and states the range.

The parser rejects any non-digit, so a sign or a unit suffix fails. It stops as soon as the value passes a day, so very long digit strings cannot overflow. An empty value gives 0. The download and upload commands must pass the limit to the client, and the upload failure message should report the number of seconds when the limit runs out. Tests should pin down the error texts for 0, 2s and 86401.